Reading a UDF volume with a sparable partition ignores its sparing table. A packet the disc moved is still read from its original place, which may hold stale data or nothing readable. Files on rewritable media should read from where their packets actually lie.

Today UdfMapBlock treats a sparable map like a physical one and returns PhysicalSector directly. UdfMapIsContiguous reports both kinds as contiguous, so ReadUdfExtentBytes reads runs of up to kRunSectors across any packet boundary. Once moved packets are remapped, that yes/no answer is not enough. A run that crosses into a moved packet would read the wrong sectors.

I'll load the sparing table at mount and have the sparable case look up a spared sector, falling back to the base sector. The predicate becomes UdfContiguousBlocks, which returns how many blocks from a given block on lie in consecutive sectors. A physical map, or a sparable one with no moved packets or no packet length, returns UINT64_MAX. Other sparable maps return what is left of the current packet. Virtual and metadata maps return 1. The extent reader takes the minimum of this, kRunSectors and the wanted size. Tests should cover a moved packet, a damaged first copy of the table, and no sound copy.